The C++ sources don't follow one layout. Function bodies open their brace on the signature line, namespace-closing comments carry two spaces before the `//`, trailing comments are padded by two spaces, and long calls and signatures wrap at different widths from file to file. I'd like the code brought to one consistent style: function definitions put the opening brace on its own line, and comments and wrapping follow the same rules everywhere. Behaviour must not change. The goal is cleaner diffs later and less style debate in review.

Right now the command-line front end (usage_error, parse, interactive_shell, ir_send, main) and the test kit helpers (slurp, spawn, wait_for, run_to_end, alive, bin_dir, await, the Board members) all place the opening brace of a function on the signature line. Trailing comments such as the one after `std::signal(SIGPIPE, SIG_IGN)` and the `}  // namespace` closer use two spaces before `//`. Line wrapping is uneven. spawn's parameters are split across two lines even though they fit on one. The dropped-words fprintf in ir_send keeps its long format string on the call line.

I'm taking one formatting rule set and applying it across the tree rather than patching files by hand. Function definitions get the brace on a new line, control statements keep theirs inline, and trailing comments get a single space. Wrapping follows one fixed column limit, wider than the old one in some files and narrower in others. That is why spawn collapses onto one line while the fprintf moves its format string onto its own line. One-line bodies like bin_path stay on one line, which suggests short functions are allowed on a single line. Doing it by tool keeps every file consistent, and a tool can check it later. I will probably add a config file that records the rules so contributors and CI can run the same formatter, but how that gets wired in still needs a look.

This is whitespace only. No token, string literal, or argument order changes. I need to check that the long error message text in ir_send is identical after rewrapping and that the `/bin/bash` fallback logic is untouched. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further changes.